Files whose names are not valid text in the system encoding do not survive the file list. The list keeps each path as decoded text and re-encodes it when a batch reads the rows, so such a file can come back as a different path and the batch misses it. The list should hand batches exactly the bytes it was given, and still show a readable path in the path column and in tooltips.

Today the model header defines TListRow with Path as a QString, together with BuildRow and a TIconList that the model owns. FileRows turns each path back into bytes with QFile::encodeName. That round trip is the cause: decoding and encoding again is not lossless for names that are not valid text. I want the row to hold the path as the system's std::string, so FileRows passes it through unchanged, and the model converts to display text only in data() for ColPath and for the tooltip. BasePath stays a QString and goes through toStdString, where before it went through QFile::encodeName. Since TFileFactsReader::Read and TIconList::IconFor now take byte strings, row building no longer belongs in the model. It moves out along with the row struct, and the model keeps only rows. A row now carries its QIcon directly, which drops the index into m_icons, the Icons() accessor and the range check.

Callers that used Icons() or BuildRow from this header still need a look. Tests should pin down that a path with bytes that are not valid text comes back byte for byte from FileRows, and that its display text stays readable.